A finger that comes down on a control or a table row, strays a fair way (a swipe or a drag), and then lifts still counts as a tap. It can select the row or fire "up inside" even after returning to where it started. Only a finger that stays near where it came down should tap, as on a phone. Controls and rows should stop showing pressed once the finger strays.

Right now Touch only keeps the current and previous locations. TouchDispatcher overwrites both on every move and on lift. So Control can only judge "inside" by where the finger is at lift, and a drag that ends inside still counts. TapGestureRecognizer keeps its own tapStart_ and compares the first touch against kAllowableMovement. That catches large moves, but only for that recogniser, and only for touches.front(). I want one shared notion. Touch records start_ and a sticky isTap_ flag, cleared in a moveTo the dispatcher calls on move and on up. Once the finger has strayed, the touch never taps again, even back at its start.

The slop is measured with hypot from start_ and a strict >. It becomes Touch::kTapSlop at 10. The pan's kHysteresis reuses it, so the pan begins at the same distance where the tap ends. TapGestureRecognizer drops tapStart_ and kAllowableMovement and checks that all touches are still taps. Control lifts inside only when the touch is both a tap and inside. The table test should cover sideways strokes, a wobble that then crosses the slop, out-and-back, and the highlight clearing as the finger strays. It should also show that small jitter still selects the row.